The main form has no 走势 (trend) or 回测 (backtest) pages on 高级选择夹_总 for looking over the draw archive. The form cannot describe a progress bar, a trend chart, or a list view with a check box per row. Those controls are needed so long-range trends and backtests can be shown to the user.

Today FormBuilder knows list views, groups, panels, tabs and the simpler controls, and Row can set colours and columns but nothing else about a list. BuildMainForm builds only the main window and the plan pages, then runs CheckContainment. The new pages need a progress bar, a chart that holds rows of cells like a list view, and a list whose rows can be ticked. I add ProgressBar and TrendChart builders that go through the existing Add with an empty caption. I add a WithRowCheckBoxes modifier that only sets a flag on the definition. I do not make a separate list kind for checkable lists, because the flag keeps every other list-view path as it is. AddLongRangePages runs after AddPlanPages and before Take, so CheckContainment also covers the new controls.

Outside this file, the control rules need the new kinds, the RowChecks, Marks and Progress operations, and a progress bar that reads as its percentage. The Qt window and the memory window must create and handle the new kinds. Tests should pin down that a fresh trend chart has count 0, a fresh progress bar reads "0%", and row-check operations are refused on a list that was built without the flag.